A salvage extraction of a cache (`a` with --salvage) leaves out every incomplete file entirely, even when the cache holds most of its bytes. Users trying to recover data lose what is actually there. They need a way, asked for with --partial (-p) alongside --salvage, to write the bytes the cache holds for an incomplete file, with the rest left as zeros. Each such file should be reported on a line of its own, and the final summary should say how many files were written in part.

Today `Shortfall::file` counts an incomplete file in `incompleteFiles` and prints "Incomplete file: path: X of Y bytes are in the cache." A corrupt file is counted in `damagedFiles`. Then `counts()` joins the tallies into a phrase like "1 damaged file and 2 incomplete files". The tree extraction is getting a partial mode that writes these files in part. That mode needs its own verdict lines and its own tally, and `none()` must count it. Otherwise a run that wrote parts would look clean.

A file written in part is a different outcome from one left out, so I give it a separate `partFiles` counter instead of folding it into `incompleteFiles`. `part` prints "written in part, X of Y bytes" and can add that it was joined to the part already at that place. `partKept` covers the case where an existing file at that place makes writing unnecessary, or must not be overwritten. It still counts as incomplete. It reuses the old sentence with a suffix saying whether the file already there holds all the bytes or differs and is left alone. I pull the shared sentence into a small helper, `putIncomplete`, so `file` and `partKept` print it the same way, and `file`'s output stays unchanged.

The summary needs both halves. I keep `counts()` as it is and add `outcome()`, which gives "left out …; wrote N file(s) in part". When nothing was left out it drops the first clause, and when no parts were written it drops the second. Tests should pin down the exact "written in part, X of Y bytes." line and the resulting file bytes, which are the held prefix followed by zeros. They should also check that damaged files and files with nothing held are still left out, and that `-p` without `-s` is refused.